The Cielab conversion code and the CAM16 code each carry a private copy of the same 3×3 vector and matrix helpers: a local Vector and Matrix alias and a times() matrix-vector product. CAM16 also has its own inverse routine. Duplicated linear algebra drifts apart over time and has to be fixed in two places. Both colour-space files should use one shared set of 3-component vector and 3×3 matrix types and operations. Every conversion result, including Lab to sRGB, linear sRGB to and from XYZ, and the CAM16 transforms, must stay exactly as it is now.

Right now the Cielab source declares an anonymous-namespace Vector as std::array<double, 3> and a Matrix as an array of three of those. It defines times(), which computes each row as the dot product of that matrix row with the vector. It uses these types for the D50 and D65 white points, the Bradford D50-to-D65 matrix, and the linear sRGB to XYZ D65 matrix and its inverse. They also appear in the helpers xyzFromLab, labFromXyz, linearOf and vectorOf, and in the public functions xyzD65FromLinear and rgbFromLabD50. The CAM16 file repeats the same aliases and times(), and adds a constexpr inverseOf built from cofactors. That is the duplication I want gone.

The fix is a shared header, colorspace/Matrix3.h. It holds Vector3 and Matrix3, a times() for matrix times vector, and the constexpr inverseOf that CAM16 needs for cat16Inverse. I choose distinct names over reusing "Vector" and "Matrix" because, once the types sit in the huevane namespace next to the colour types, generic names would be ambiguous and could collide. I could instead have had Cielab include the CAM16 helpers, or kept a local times() and shared only the aliases. Both keep a second definition alive, so I reject them. Putting inverseOf in the shared header also lets Cielab derive xyzD65ToLinearSrgb from the forward matrix later. I am not doing that now, because the current hard-coded inverse matrix is what the present outputs are built on.

For Cielab, the work is a mechanical rename. The <array> include is replaced by the new header, the local aliases and times() go away, and every Vector becomes Vector3 and every Matrix becomes Matrix3. The brace initialisers for the constexpr matrices keep their double-brace form, which only works if Matrix3 stays an aggregate of three arrays. So the header should define Matrix3 as std::array<Vector3, 3> with Vector3 as std::array<double, 3>. The white points are constexpr, and CAM16's inverseOf is constexpr, so the shared types must stay literal types. times() itself need not be constexpr, because it is only called at run time here. It must keep the same row-by-row order of operations so floating-point results match bit for bit.

There is one subtlety to check. times() moves from an anonymous namespace into the huevane namespace, or whichever namespace the header uses, so it gains external linkage. It has to be inline, or defined inline in the header, to avoid multiple-definition link errors now that both translation units include it. The calls in both files must also resolve to it without ambiguity. Either the header declares it in huevane, or the files refer to it qualified.

The CAM16 file needs the same treatment: the ViewingConditions rgbFactors field, the white vector and whiteRgb. It also loses its local degreesPerRadian in favour of a HueAngle header. That is a separate extraction, but it falls in the same cleanup. Any other file that may have its own copy of these helpers still needs a look.

Tests should pin behaviour, not structure. Converting a few Lab D50 values to Rgb8 should give the same bytes as before. Sending linear white through xyzD65FromLinear should give Y equal to 1 and X and Z matching the D65 white point. Running xyzD65FromLinear and then linearFromXyzD65 should round-trip to within a tight tolerance. For the header, a test of times() against a hand-computed product is useful. So is a static_assert-style check that inverseOf of the identity is the identity, and that a matrix times its inverse is close to the identity.